The capture grabber's error and info messages go to the "V4LX" logger without saying which capture node they come from. With several cameras open, a line like "poll failed", "Failed to handle frame" or "inQueue is empty, discard buffer 3" cannot be traced to a device. Every line the grabber and its capture loop write should name the node it concerns, still on the "V4LX" logger and at the same levels, so that problems on a multi-camera system can be diagnosed.

Today `StreamGrabber` and `CaptureLoop` call the free `Log(Level::…)` function from the grabber's own log header. That function has no notion of a device. The buffer-setup code also has a file-local `LogError` that only writes `error.what()`. `CaptureLoop` is built from its callbacks alone, so nothing it logs can be tied to a node. The cause is that nothing per device travels with the logging calls.

I'll give each `StreamGrabber` a `GenTLProducer::DeviceLog` member, probably built from `devicePath_`, and switch every call to it. It has to come after `devicePath_` in declaration order so the path is already set when it is built. `createCaptureLoop` passes this log to `CaptureLoop`, which then needs a two-argument constructor and its own `log_`. I could instead prefix each message with `devicePath_` by hand, but that is repetitive and easy to forget, and `CaptureLoop` doesn't know the path. A global or thread-local context would hide the dependency. The file-local `LogError` becomes a const member so it can reach `log_`. While I'm here, I'll rename `GrabLoopWait` to `PublishUnderrunCountAndWait`, because it first stores the lost-frame count as the underrun count before polling, and the old name hid that. The `waitForFrame` callback and its comment must follow the rename.

The levels must not change. In particular, dequeue failures with EINVAL after streaming is switched off stay Verbose and other codes stay Error. The noexcept catch blocks in `RunGrabThread` must keep swallowing any failure from logging itself. Tests should check that a discard from `CaptureLoop` and an error from the grabber both produce lines naming the node, and that two grabbers on different paths log distinguishably.